The money field in the income/expense window filters characters only as they are typed. It lets through "1.2.3", five decimals, or more than a billion, and these are refused only when the user saves. A pasted text skips the filter entirely. Full-width digits and points from a Chinese input method are swallowed, not taken as digits. The field should take only what can still become an amount, whether typed key by key or pasted. Full-width input should count as ordinary digits. The other money and digit fields should behave the same way.

Today EDMoney uses acceptOnlyCharacters with "0123456789.". That check is per character, so it keeps out a minus sign but not a second point, a fifth decimal, or an over-long number. Those reach save, where the amount is refused. The project has several other filters doing the same job in different ways. The setup pages use a QRegularExpressionValidator character class through acceptOnly, and its comment admits pasted text is only checked on save. PriceBox has its own PriceValidator. The lease window has a hand-written key check, totalsKeyAccepted, which is the only one that knows about full-width digits.

Patching EDMoney alone would leave the other fields just as loose. So I want one pair of shared filters, Input::acceptMoneyOnly and Input::acceptDigitsOnly(edit, maxDigits), that judge the whole resulting text rather than each key. Each keystroke is checked against "can this still become an amount": digits, one point, at most two decimals, and within the allowed size. A key that breaks this is dropped. A pasted insert that breaks it is refused whole, not trimmed. Full-width digits and the full-width point are folded to ASCII first. The setup pages, the price and quantity boxes, and EntryHelpers all move onto these filters. That lets me delete acceptOnly, PriceValidator and totalsKeyAccepted. Whether EDYJ/EDZJ in the lease window now get Input::acceptMoneyOnly somewhere still needs a look.

The tests should pin down exactly what is held after typing. "1.2.3" should hold "1.23", "1.23456" should hold "1.23", "12345678901" should hold "123456789", "-8" should hold "8", and "１２．５" should hold "12.5". Pasting the same text over a selection must end at the same value: either refused or taken as typed. The empty and lone-point cases stay as save-time refusals. For the title entry's quantity box, a full-width digit should now be kept, and a paste of "4x" should be refused.